The screen size of 240 by 320 pixels is written out as bare numbers in several places: the display properties, the frame pixel count, the blitter and the app's screen drawing. These copies could drift apart. The size should be defined once, beside the display, and every other place should use that definition.

Right now DisplayDevice's header hard-codes cxWidth as 240, cyHeight as 320 and cbyPitch as 480, and it computes kFramePixels from 240 * 320 below the struct. Elsewhere the blitter has its own anonymous kScreenWidth and kScreenHeight. The app file has another pair. The particle Plot hard-codes 240 and 320 in its fast-path bounds and in its yStep check. If any one of these copies changes, the others can silently disagree.

I'll define kScreenWidth and kScreenHeight in the platform namespace, above DisplayProperties, and derive kFramePixels from them. cbyPitch becomes 2 * kScreenWidth, which keeps it tied to the screen width. The values stay exactly the same, so behaviour shouldn't change. The blitter, the game Plot and GameApp then include this header and drop their local copies. Any other stray 240 or 320 literals in the project still need a grep. A test should check that the default DisplayProperties still reports 240, 320, a pitch of 480, and that kFramePixels equals 76800.